The SongFont test loops over a raw UTF-32 string literal, so it also visits the trailing null terminator and has to skip it with an `if (c)` guard. The loop should visit only the real characters, so that every one is checked without a special case for the terminator.

The test `IsAnInstalledChineseFont` loops over the literal U"锚杆检测报告密实度Ⅰ类" directly. A range-for over a char32_t array covers the whole array, including the trailing zero. To avoid asserting `inFontUcs4(0)`, the body is guarded with `if (c)`. That guard is easy to misread as a filter, and it would also quietly skip any embedded zero. It is cleaner to iterate over only the meaningful characters.

Wrapping the literal in `std::u32string_view` does this. The view is built from a null-terminated pointer, so its length stops at the first zero, and the terminator is never visited. The guard can then go, and `EXPECT_TRUE(metrics.inFontUcs4(c))` runs for each glyph, still reporting the code point on failure. This needs `<string_view>` included. The alternative, trimming the array by hand with a size minus one, is noisier. The test still checks that each of these characters is present in the resolved font.